The virtual printer does not draw two-dimensional symbols today. A receipt that sends GS ( k to store a QR code, PDF417 or another symbology's settings and data, and then asks for it to be printed, gets nothing on the page. Merchants put payment links and verification codes on receipts in QR form, so the output differs from a real printer's. The printer should keep each symbology's settings and stored data the way ESC @ keeps other state. It should print the symbol when asked and report forms it cannot draw. Rendering a QR receipt should stay fast.

The Settings struct holds everything ESC @ restores: tabs, the GS k bar code module, height and HRI choices, and the GS # logo. It has nothing for GS ( k. The command table has no row for that command, so the parser never hands it to a handler. I'm adding a GsSymbol2d handler in its own symbols.cpp, next to barcodes.cpp. It needs two pieces of state in Settings. One is a Symbol2dRequest holding every symbology's settings (its kind, data and line width are unused there). The other is a map from the symbol-type byte cn to the stored bytes. Putting both in Settings means ESC @ resets them with everything else, which is probably what a real printer does. Keying data by cn matches the command, since each symbology keeps its own store.

When a print fails because the library lacks a form, as with QR model 1, it should count as "not drawn" rather than refused. The existing NotDrawn takes a Command and uses its row name. A GS ( k report reads better with a name like "GS ( k cn 50 fn 81". So I'm adding an overload that takes a name and an offset, and the Command version will forward to it.

Placement also matters. A symbol wider than the space left should be refused, and the space differs by mode. In standard mode it is the print width from the line start or the justified start; in page mode it is the area's width from the print position. A SymbolRoom helper keeps that in one place.

Tests should cover these cases:
- storing and then printing a QR code produces dots;
- out-of-range settings are rejected before they are kept;
- model 1 counts as not drawn;
- ESC @ clears stored data;
- a symbol too wide for the room is refused.

A QR receipt benchmark keeps an eye on speed.